Two case entries in the ModbusRtuCodec FeedResults test are written on single lines that run past the project's line-length limit. This probably makes the formatter check fail or leaves the file inconsistent with the rest of the test table. The long entries should be wrapped to fit, with no change to what the tests check.

The table passed to run_feed_cases has one case per line. Each case holds a name, a list of feed steps (bytes, final flag, expected result, consumed count) and the expected frame bytes. Two entries are the longest in the table: "three bytes, then time up" and "unknown function, final with the bytes". They probably exceed the configured column limit. The fix is purely about layout. I keep every other entry on one line and only break these two, putting the name, the step list and the expected bytes each on its own line. That is the shape a formatter would probably produce, so a later format run leaves them alone.

I won't shorten the case names, because they describe the scenarios and may appear in failure output. Reformatting the whole table would also be wrong, since it adds churn. The values, step order and expected bytes must stay exactly as they are, so the test still checks the same behaviour. The one thing to confirm is that the test compiles and passes unchanged. I also still need to check that the formatter's output on this file matches the new layout.